On Linux, a port that fails to open reports its full device path, for example a /dev/serial/by-id or by-path name. These are far longer than "COM2". On one line, the status on the setup page then runs off both edges of the page and cannot be read. A long status should wrap onto several lines and stay inside the page. The box behind it should grow to fit the lines, so the whole error can be read.

Today showStatus puts the text into lblStatus as it is. cmdEstablish_Click then centres the label: left is half of the page width minus the label width. It moves shpStatus to 100 twips either side of the label. A label wider than the page gives a negative left, and the box spills past both edges. The fix is to fit the text to the page width less those margins before setting the caption. I measure each line with the form's measurer in lblStatus's font. Text that fits is left as it is. Otherwise I break it at blanks, as late as each line allows, and drop trailing blanks. A path has no blanks, so any line still too wide is broken again just after its slashes. Lines are joined with "\r\n". Breaking by character count would not follow the real font widths, so I measure instead.

Edge cases: a single segment between slashes that is still too wide stays whole, and whitespace-only pieces must not start a line. The box height also has to follow the label. The old 500 becomes a named minimum, and the box becomes the label height plus the margins, so the Move in cmdEstablish_Click changes too. The test should pin the exact wrapped text for a blank break and for a slash break. It should check that the box keeps a left of at least 0 and stays within the page width, and that its height is the label height plus 200.